When a user sets the axes with two clicks, the markers do not land where they clicked. The readout measures from the bars' centre lines and the ticks' centres, so every later reading is off by part of a marker's width. Each click should put those centres exactly on the clicked point.

Right now firstAxisClick puts the Y bar's left edge half a bar width to the right of the click, so its centre line ends up a full bar width away. It also puts the Y tick's top edge on the click, and shifts the tick right by that same half bar. In secondAxisClick, the X tick's left edge and the X bar's top edge go on the click. Only xTick.top is already centred, using half its height. Because the readout works from centres, each of these placements except the Y bar's is off by half a marker dimension. The fix is to subtract half the relevant width or height in every case, as xTick.top already does. xAchse.left = x stays as it is. half() returns an int, so an odd dimension rounds, but that happens the same way everywhere.

The twoClicks test has to change to match. With a 28-twip bar and a 180 × 28 Y tick, it should expect yAchse.left at 1000 − 14, yTick.left at 1000 − 90 and yTick.top at 3000 − 14. After the second click, xTick.left and xAchse.top should each sit 14 below the clicked coordinate, and xTick.top 105 below.